When the same list item is shown twice next to each other in one menu, taking out one of the showings should remove only that showing's entries. Today it probably also removes entries that belong to the second showing right after it. That leaves the menu missing entries the user still expects to see.

The list's entry buttons are shared across every place the list is shown. So when I call AddEntries at position 1 and again at position 3 of the same Target, the menu reads "Before", the two list captions, the same two captions again, then "After". RemoveEntries(*Target, 1) has to decide where the first showing ends. If it finds that boundary by matching buttons the list owns, it probably runs straight into the second showing, because those buttons look exactly like the first showing's. The count to remove should come from how many entries this showing added, not from how far the list's buttons continue.

I need to check how RemoveEntries works out its span and fix it so it takes exactly one showing's entries. The test should show both showings side by side, remove the first, and expect "Before", "&1 a", "&2 b", "After" to remain. That pins down that the second showing and the menu's own items around it are left untouched.